The board-geometry code is still tied to one shared, global game record. The sector search reports its answer only by overwriting the current hit number, and only when the point lands in a sector. Its tests must therefore seed a sentinel value and check whether it changed. Hover text and the bull code read the game's name as a free string from that same global. Tests cannot use separate game instances, and "no sector here" is not a value anyone can check. The sector lookup should return its answer directly. Hover text should come from the running game. The bull code should depend on the kind of game, including the case where no game has started.

Today `FindSector(x, y)` has no return value. When the point falls inside one of the twenty sectors it writes that sector's number into `Game.HitNumber`. On a centre line or in a gap it writes nothing. The tests handle this by setting `Game.HitNumber = Before`, a constant of 99 that no sector produces, and then checking whether the value moved. `HoverText` is a free function that reads `Game.GameName` and `Game.HitNumber`. `BullCode()` compares the global name string against the countdown games and returns 25 for those and 21 for the rest.

The global `Game` is going away. Game state now belongs to an engine instance that the `EngineTest` fixture drives. Tests read it through `State()`, change it through `Edit(...)`, and call the engine through `Play()`. The game's identity is now a kind, mapped to a display name by `GameName`, which returns an empty string when there is no kind. Every test that touched `Game` has to move over, and this file is one of them.

For the sector search, I could keep the side effect and just point it at a state reference. The sentinel exists only because "no sector" has no value of its own, though. Returning `std::optional<engine::Integer>` from a pure `SectorAt(x, y)` makes "nothing here" an explicit `std::nullopt`. It also lets the placement and gap tests stay plain `TEST`s with no fixture. `Before` goes away. `Unchanged` stays as the table marker and now maps to `nullopt`. `BullCode` takes an optional kind for the same reason, so it can be tested as a plain function over a table.

Hover text behaves differently, because it still records the hit number in the game state as a side effect. The search runs even over the bull and off the board, and that is worth keeping under test. These tests become `TEST_F(EngineTest, ...)`. Instead of assigning the name string, the test starts a two-team cricket game with `NewGame(GameKind::Cricket, 2)`. It seeds `HitNumber = 7` through `Edit` before each case and calls `Play().HoverText(...)`. The follow-up checks read `State().HitNumber`.

There are two edge cases to cover. The first is the state before any game. Hovering at (0, 0) before `NewGame` should give an empty string, since there is no name. `BullCode(std::nullopt)` should give 25, which matches the countdown value. The second is the exact sector boundaries, which the existing `sectorCases` table already lists. With the optional return, each of those either equals the expected sector or is `nullopt`. The `ClickTarget` test stays a free `TEST` and is not touched. The using-declarations lose `Game`, `FindSector` and `HoverText` and gain `SectorAt`. `GameKind` comes in locally in the bull-code test, and the failure message prints `engine::GameName(kind)` instead of a raw string.

The tests need to pin down several things. Every sector is found in clockwise board order starting at 20, at each sampled radius and offset. Centre lines and gaps give no sector. The hover table still names rings correctly in cricket. Hovering at (213, 210) sets the hit number to 1, and hovering at (202, -88) sets it to 20. Hover text is empty before any game. The bull code is 21 for cricket, random cricket and tic-tac-toe, and 25 for 301, 501 and no game at all.